Menu shortcuts fire only when the window that owns the menu bar has focus. In a window without a bar of its own, such as the About box, pressing something like Ctrl+Q does nothing. The keys should still reach one application bar from such windows, unless a modal alert blocks the menus.

Each QAction that QtMenuBarMirror makes in AddItems keeps Qt's default context, Qt::WindowShortcut. Its key therefore only fires while the bar's own window is active. I could give every action Qt::ApplicationShortcut, but Qt drops a key that two actions claim as ambiguous, so two windows with bars would cancel each other out. Only one bar at a time may be application-wide. The mirror keeps a shortcutContext_, applies it to new actions in AddItems, and SetShortcutsApplicationWide reapplies it to the existing actions. It skips submenu and separator actions and null QPointers.

The backend chooses the owner: the key window if it has a bar, otherwise the current owner or the first window with a bar. It recomputes the owner on focus change, window destruction and bar change. The shortcut preparer also has to prepare that owner bar for keys pressed in bar-less windows, but not while a modal widget is active. Tests should check that a shortcut fires from the About box, and that with two windows with bars exactly one bar owns the shortcuts.